Two end-to-end viewer tests each spell out the same steps for opening an https connection named "Lab" to the local test server as "tester" from the main window's Connections tab. They then grab the session list page that appears. The duplicated block is long and easy to let drift between tests, and any further test that needs the same starting point would copy it again. The steps should live in one place, so every test opens the lab page the same way and its own body stays focused on what it is actually checking.

Right now both tests call openConnectionList on the MainWindow and qobject_cast the current tab to ConnectionWindow. They QVERIFY that cast, call runConnection with a QJsonObject holding type "https", name "Lab", host 127.0.0.1, the server's port and user "tester" with false as the second argument, and then cast the current tab to SessionListWidget. Only the port varies. Both tests then QVERIFY the page and wait for the model to reach one row.

I'll put a free function in the anonymous namespace next to simOptions that takes the window and a quint16 port and returns the SessionListWidget pointer, or null. QVERIFY only works inside a function returning void, because it returns from the enclosing function. So the helper can't assert the intermediate ConnectionWindow cast. If that cast fails, it returns nullptr early, and the caller's existing QVERIFY(page) catches both kinds of failure. I could have made the helper a private member of the test class or a macro to keep QVERIFY inside it, but a plain function returning null is simpler and keeps the call sites to one line each. The cost is that a failure report no longer says which cast failed. I accept that, since both casts point at the same setup step. Passing the port as quint16 matches what server.port() probably returns, and QJsonObject accepts it as a number, as the current inline code already relies on.

The tests' behaviour should otherwise stay the same. The CertificateAnswer setup, window.show(), the row-count wait with its 20000 timeout, and the later checks on answer.asked and modal widgets stay in the test bodies. The helper has to be declared after the includes that bring in ConnectionWindow and SessionListWidget, and the anonymous namespace already sits above the test class, so placing it there works. I still need to check whether any other test in the file repeats this sequence and could use the helper too. No new test is needed. The existing two must still pass unchanged, which confirms the refactor.